In findLeaf, the read-ahead for the leaves under a level-1 node is written inline: hinting the remaining children, counting the leaves ahead, and prefetching the right-sibling node. I want this in one reusable place so other walks can share it, with unchanged behaviour.

Today, when findLeaf reaches a node at level 1, it calls hintChildren for the children past the chosen slot. It sets leavesAhead to keys - slot - 1 and decodes the big-endian right-sibling pointer at kOffTreeRightSibling into nextParent. If nextParent is below limit, it hints that one block at agStart + nextParent through willReadBlocks. Only then does it descend to the child pointer at the slot.

I plan to move those four steps into a single helper that findLeaf calls with buf, keys, slot, agStart and limit. The helper still has to update leavesAhead and nextParent, since later code probably reads them to keep the rightward walk going. If they are locals of findLeaf, they need to become state the helper can reach. That needs a look, along with whether other walks should use the helper. The edge cases must carry over. When slot is the last key, leavesAhead is 0. A sibling pointer at or above limit, which probably includes the null sentinel, is not prefetched. A test should check that the hinted blocks, leavesAhead and nextParent match the current results.